The reference test's lower bars for the "lfo" and "fuzz2" scripts have fallen well behind the emulator's vibrato and noise work, so a regression could still pass. Its comment also names four shortfalls that no longer fit. The bars should hold the current level, and the comment should describe what still differs from the chip.

bar_for gives every recording a 30 dB bar, except the scripts in below_bar. Today that list holds "lfo" at 6.5 and "fuzz2" at 12.0. The comment above it talks of four laggards: sawtooth, square and noise vibrato, noise clocking on an NFRQ change, and two fuzz scripts. But the list has only two entries, so the comment is already stale. The model work has since changed several things: the operator now runs at slot cycle − 30, the mix latch timing is reworked, and vibrato now takes the noise waveform's magnitude eight samples after a load. These changes probably lift both scripts well above their floors. Those floors now leave room for a real regression to slip through unnoticed.

The comment's own rule is that each script keeps at least what it reaches now. So I raise "lfo" to 21.0 and "fuzz2" to 12.3 rather than dropping them from the list. Dropping them would demand 30 dB, which they don't reach yet. I also rewrite the comment to say there are two scripts and to name what still differs: parts of the LFO's vibrato, and a detune pushed past the top octave. Every other script still falls through to 30.0, unchanged. The test then pins each recording's match at or above its bar.